The pool tests write their report files straight into the shared test temporary directory, under fixed names. If tests run in parallel, or one run's files are still there from another, these reports can collide or be read stale. The same fixed-name pattern shows up in the autoregressive modelling tests. Each test that writes a report should write it into a folder of its own, one that exists only for that test and is cleaned up afterwards.

Right now OneSeriesIsItsYuleWalkerFit writes to testing::TempDir() + "pool_yw_report.txt", and DegenerateInputs writes to testing::TempDir() + "pool_report.txt". Both go through units.create_fresh on kReportUnit. These names are fixed and sit in one shared directory, so two processes running the same test binary at once, for example a sanitizer build next to a plain one or sharded runs, can clobber each other's report. A leftover file could also confuse a later reading. The other test files are moving to the per-test folder helper in timeseries/own_folder.h, so I want the pool tests to use the same thing instead of inventing unique names by hand.

In each test I declare a const OwnFolder at the top and ask it for the path with folder.file(name), keeping the existing file names. Declaration order matters here. The folder has to be constructed before the Units and ScriptConsole, so that it is destroyed after them and the report unit is closed before its folder goes away. The armod Site struct puts the folder first for the same reason. The tests keep the same assertions, so the model checks are unaffected. What should hold is that the tests still pass, and that repeated or concurrent runs leave nothing behind in the shared temp directory.